Some of the sources don't match the project's formatter output. Trailing comments in the paint tests and in the game-state header aren't aligned into a column. Long initialisers and conditions are wrapped at a narrower width than the configured line limit. Any reformat run would therefore produce noise diffs. The tests and code should be brought in line with the formatter so reviews show only real changes, with no change in behaviour.

In the paint test file, the IdeaPower = 4 line has a trailing comment that sits out of step with the comment on the sparks line just below it. The formatter wants consecutive trailing comments aligned. The stripes initialiser in the colour-keys test also wraps without aligning its elements into columns across its two lines. The same drift shows in the Describe string concatenation, the halfHue initialiser and the three-channel check in ApplyColorKeys, and the extern block with its trailing comments in the header. Each of these was broken or spaced differently from what the current formatter settings produce.

I'll rerun the formatter over the affected files rather than hand-editing. That keeps the result reproducible and avoids guessing the column limit. This is whitespace and line-breaking only, so no tokens change. The stripe colours, the key test in ApplyColorKeys and the Describe text stay the same. Because nothing changes semantically, no new test is needed. The existing Paint tests, such as the spark-ordering test and the five-key colour test, should still pass unchanged, and that pins down that nothing moved.